The table-driven step tests check that a step fails when its source picture ID refers to a picture that doesn't exist. They don't check what happens when the source ID isn't a number at all. Each step that reads a source should be shown to fail in that case as well, so that malformed configuration is rejected rather than silently accepted.

The rows() function builds one or more rows per step case. Every case gets a baseline row that is expected to succeed. When the case has a pchSource, it also gets a "MissingSource" row, which uses edited() to rewrite the source tag to "<SrcPicID>99<" and expects kFails with no output check. That row only exercises a numeric ID that points at nothing. It never tests a non-numeric value. A parser that turns "x" into 0, or into some default, could quietly pick up a real picture, and no row would notice.

I'll add a sibling row, strStep + "SourceIdNotANumber", inside the same pchSource guard. It uses the same edited() approach with "<SrcPicID>x<" and expects kFails and false, matching the missing-source row. That means the single-statement if has to become a braced block. Adding the row once here covers every sourced step, so no per-step tests are needed. I still need to check that each step's config parsing actually rejects a non-numeric ID. If one doesn't, this new row will expose it, and that parsing will need fixing too.